The call that converts the summary panel's layout rectangle into pixels is wrapped awkwardly. The right-edge expression is split from the top value, so the rectangle's coordinate pairs are hard to read. It should be laid out clearly, with no change in behaviour.

In CSummaryPanel::Draw, the call to CoverPixels on the view transform receives four floats. These are the layout left edge, PANEL_BOTTOM, the left edge plus twice PANEL_HALF_WIDTH, and layoutTop. The current wrapping puts the third argument on the first line with the first two, and leaves layoutTop alone on the next line. That splits the right/top pair and makes the line longer than it needs to be. Long lines are being rewrapped in the glyph rasterising code at the same time, so this is probably part of a general pass to meet the project's line-length and formatting style.

I will only move the line break, so that left and bottom sit together and right and top sit together. The argument order, the casts and the arithmetic all stay the same, and the resulting PixelRect fields still feed left, bottom and width as before. Because nothing changes at runtime, no new test is needed. The build, and the formatter if the project runs one, should accept the result.